The "connections are active" question in config loading and in filter-list install reports its answers as raw dialog control IDs, and each caller keeps its own copy of those IDs. Its answers should be plain Retry / Kill Connections codes that do not depend on the dialog, so that core code and tests stop relying on UI resource numbers.

Today the config loader's on_active_connections_answer checks for kKillConnectionsControl. The list guard declares its own kRetryListControl and kKillConnectionsListControl (1079 and 1080) and filters on those. In the filter-list test, Go Back is spelled 1074. The LoadWithConnections tests script the question by returning kRetryControl or kKillConnectionsControl. So the meaning of an answer is tied to dialog control numbers in two separate places. I want one small, dialog-independent set of answer codes, kAnswerRetry and kAnswerKillConnections, with go-back and closed endings, declared next to the frontend that asks the question. Then the loader, acquire_unused_list and the RecordingFrontend scripting all speak the same codes. I rename the `control` parameters to `answer`/`code` to match.

The same reshuffle moves settings to base/settings.h and the frontend to report/frontend.h, and every include needs updating. In this test file I swap the settings include and the two answer constants. The tests should still pin down three things: a Retry round that ends the held connection loads on the second question, a single Kill Connections answer loads after one question, and the settings flags come out as FreezeGIF.